Saving metadata edits to WavPack, Monkey's Audio, Musepack and TTA files does not work today. An APE tag is only rewritten when it trails an MP3, and even then only text items that already exist get new values. A field the file has no item for is silently left out. Cover art is never touched. A file with no tag at all cannot be given one. These formats keep all their metadata in an APEv2 tag, so the editor should write every edited field and the front cover into it, creating the tag when it is missing, and leave all other items unchanged.

Right now `editedApeTag` takes the edited mask and the values and walks the items. Any item that `fieldOf` maps to an edited field is rebuilt with the new value, or dropped when the value is empty. The rebuilt item keeps the original item's flags and key bytes. Everything else is copied byte for byte, and padding after the counted items stays before the footer. This is enough for an APE tag sitting beside ID3 tags at the end of an MP3, where ID3 carries the real data. It cannot serve formats whose only tag is APE. A field with no existing item never gets written, pictures are ignored, and there is no way to build a tag from nothing.

I'll bundle what a save does into one `ApeTagEdit`. It holds the edited mask and values as before, plus an `addsItems` switch for the file's own tag. It also holds `picturesReplaced` and an optional `cover` with the JPEG bytes. The item walk moves into `editedItems`, which returns item strings rather than a string and a count, so both callers can share it. `editedApeTag` keeps its framing. `newApeTag` reuses the walk on an empty list with `addsItems` forced on and wraps the result in a version 2000 header and footer. The header sets bit 29 to mark itself and bit 31 for "has header", the footer sets bit 31 only, and an empty tag yields an empty string. I'm keeping `addsItems` off for the MP3 trailer so that path does not start growing items it never had.

New items need a spelled key, so the key table changes from upper-cased strings to the conventional mixed case, like "Title" and "Album Artist". Matching upper-cases the table entry with `platform::asciiUpper`, so existing keys in any case still match. When an existing item is replaced, I slice its key out of the item bytes, which keeps the file's own spelling. Only the first item of an edited field takes the new value and the later ones are dropped. Before, every matching item got the value, so duplicates survived as copies.

The new item is written with flags 0, a plain text item, where the old code copied the original item's flags along with the key. Pictures are binary items whose key starts with "COVER ART (". When they are replaced, the first one's position gets a "Cover Art (Front)" item, flagged binary, with the value "cover.jpg", a NUL, and then the bytes. The rest are dropped, and with no cover none are kept. If the tag has no picture, `addsItems` and `picturesReplaced` are on, and a cover is set, the cover goes after the other new items. `changed` must become true whenever a picture is dropped or an item is added, or the tag would come back untouched.

The save paths for these formats must build an `ApeTagEdit` and append a `newApeTag` when the file has none. That wiring still needs a look. The MP3 caller has to move to the struct as well.

The editor-window tests shift to match. The real-file case for "silence-44-s.wv" now expects the edit to land. The "no writer" case can no longer use a real .ape file, since that format now has a writer, so it gets another extension. A tail-unit helper should pin the details. Every non-edited item must stay byte-identical and in order, and the header and footer must be equal apart from size and count. Edited keys must keep their case, the cover must land in the first picture's slot, and a fresh tag must carry only the edited non-empty values.